In problems with associative-commutative operators, the prover keeps clauses whose equations are trivially true modulo AC once associativity and commutativity units are active. These clauses clog the passive set and waste search effort. It should discard such clauses when they are generated and again when they are selected.

Right now, when a unit equation is activated, the only thing that happens beyond its insertion into the active set is that it gets registered with the demodulator and used to rewrite and contract the active set. In add_to_passive, a new clause is normalised and then kept, provided the tautology check passes. Commutativity cannot be oriented, so demodulation never collapses something like f(a,b)=f(b,a). Clauses of that kind therefore survive and get selected over and over. I plan to keep an AC theory object in State that records each activated unit's atom through note_unit, so it can tell which symbols are AC. After demodulation in add_to_passive, I will drop the clause if ac.trivial holds. I do the check after normalisation because rewriting can expose an AC-trivial equation.

Doing the check only on generation is not enough. A clause can already be passive before the relevant AC units become active, so the selection step has to apply the same test and mark the clause Dead. I will also put a poll in retire_dead_active, since removals can pile up. One thing still needs a look: what should happen if a noted unit is later retired. A test should show that f(a,b)=f(b,a) and reassociated equations are discarded once the AC axioms are active, and that a proof still goes through.